Every selective-layer build recomputes the reach distance field from scratch. This happens even when the removed pixels, the image size and the reach match the previous build that used the same scratch. That repeated work slows interactive rebuilds. Cached builds should skip it when nothing it depends on has changed. They must still match fresh builds exactly.

Today applyReach marks every visible pixel whose mask is at most 0.5/255 as a seed. It then runs a two-pass chamfer distance (orthogonal steps of 1, diagonal steps of sqrt2) into the scratch's `distance` vector and turns distances into lifts. All of this repeats on every build, although the result depends only on the seed set, the width and reachPx. I plan to keep the final per-pixel lift in the scratch, with seeds stored as -1 so the seed pattern can be read back. I will also store the width and reach it was made for. A cheap scan then compares each pixel's seed status against the stored values. The expensive work is redone only on a mismatch, a size change or a reach change. Caching a hash instead would risk a false match, and a direct comparison costs one pass.

The Scratch struct replaces `distance` with `lift`, `liftWidth` and `liftReachPx`. The test already compares cached builds against fresh ones. It should add a case with reach 30 but a different second parameter, 170 instead of 200, right after the remove case. That case produces the same removed pixels, so the kept lifts get reused, and it must still equal a fresh build.